When plenwick-batch is asked for --help, -h or --version and standard output cannot be written, as on a full disk or a closed stdout, it still exits with the help/version status and prints no error. It should fail with status 1 and say why on stderr, as seq does.

Today Run hands a Finished result's out text to std::fputs on stdout and then returns finished->status. The output is buffered, so a write error only shows at flush or exit. Nothing checks for it, and the caller sees success with no output. I'd rather write the text straight to STDOUT_FILENO with WriteAll, which already exists, than add fflush and ferror checks on the stdio stream. The failure then shows at once, with errno intact for the message. On failure I report "cannot write the output: " with strerror(errno) and return kExitFailure. Stderr output for the Finished case stays as it is.

The test runs each of --help, -h and --version with stdout dup2'd onto /dev/full and skips if the device is missing. It checks exit status 1 and that stderr is exactly "plenwick-batch: cannot write the output: " plus strerror(ENOSPC) and a newline. That pins the program-name prefix. The test needs <cstring> for std::strerror.